When the operator presses Disconnect while the first connection is storing the pass-through FIR set to an empty flash on its own, a box appears: "Filter Thru was not uploaded: the device is not connected". The operator asked for that disconnect, so the store should end quietly with a log line. The next connection should store and run the set without any box.

Today onFirLimManagerInitialized builds the pass-through set itself in two places, for the factory state and for an empty flash with m_passThroughOnEmptyFlash. It calls UploadFIRFilter and then InvokeActivateFIRFilter. If the link closes partway through, the upload, and the DSP program upload in ZunDSPProgramManager::upload before it, throws "not connected". That error reaches the operator as a box, even though the operator closed the link and never started the store. The code has no way to tell a lost link from a requested close, so CZun needs an atomic flag. disconnect() sets it and connect() clears it, and IsDisconnectAsked reads it.

I am moving the duplicated block into runPassThroughSet. It calls a new slot, UploadOwnFIRFilter, through invokeMethod with zunWaitingCall. That slot swallows the exception only when the link is down and the close was asked for; in that case it logs instead. I am not changing UploadFIRFilter, because the operator's own stores should still fail loudly. The program manager needs the same check before it throws. A test should press Disconnect during the program upload and expect no boxes and zero filters stored. It should then reconnect and expect the thru key in the running sets and one filter stored.